The window watcher can only follow a launcher that it starts itself, suspended, with the program path passed to --run. Under Wine that fails for launchers whose path is longer than MAX_PATH, because CreateProcess refuses them even though Wine's loader can run them. Those installs cannot be checked, so their windows never get reported or answered. The watcher needs a mode, selected with --adopt, in which someone else starts the launcher. The watcher signals when it is ready, recognises the launcher when it makes its first window, and then reports and answers its windows exactly as it does today.

Today wmain requires --run PROGRAM DIRECTORY. It creates the launcher suspended through StartSuspended and records watchedProcess and watchedHandle from the PROCESS_INFORMATION. It installs the in-context hook on that one pid with HookProcess, says "started pid=…", and then resumes the thread. Consider passes a top-level window to Watch only when its owning pid equals watchedProcess. Pump waits on watchedHandle, and Ended checks it. Every part of the loop assumes the handle exists from the start. Wine's CreateProcess cannot start a program whose path is longer than MAX_PATH, so for such paths StartSuspended fails and we stop with "error cannot start the program".

I cannot make the launcher ourselves in that case, so the suite has to start it through the loader. The watcher has to be hooked before that happens. Otherwise early windows are lost, and the whole point of the suspended start is that every window gets reported however soon it ends. HookProcess already takes a pid, and SetWinEventHook treats 0 as all processes, so I hook every process and print "ready". The suite can wait for that line before it launches anything. The alternative is to let the suite pass a pid after launch. That has the race the suspended start exists to avoid, so I don't take it.

Next I need to tell which process is the launcher. The first process that makes a window of class "TApplication" is a good marker: it is the hidden application window, and it is made before any form or box. The hook is in-context and runs inside that CreateWindowEx, so the process is still alive when Consider sees the window. At that moment I can OpenProcess it with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and get a handle to wait on. After that, Consider only watches windows of that pid, as before. Any other process making a TApplication first would be adopted by mistake. In a Wine prefix used only for the test that is probably fine, but it is the assumption this mode rests on.

Until adoption, watchedHandle is null, and that touches every use of it. MsgWaitForMultipleObjects must be given a count of 0 rather than a null handle. Ended must report false rather than wait on null. The timeout path must skip TerminateProcess. If OpenProcess fails, watchedProcess is still set, so windows are still watched, but the end of the process cannot be seen and the run ends at the timeout. That is acceptable. The launch-mode code otherwise stays as it is, moved into the else branch, with the hook variable declared ahead of both branches.

The argument parser walks pairs, and --adopt takes no value, so it has to step back by one after consuming it. The loop bound changes to i < argc, with an explicit break when a valued option lacks its value. The missing-program error now only applies without --adopt, and its text mentions both choices. The header comment gains the second usage line and explains why this mode exists.

Tests should pin down a few things. With --adopt, "ready" comes out before anything else. A launcher started afterwards from a path over MAX_PATH has its windows reported, with the boxes confirmed and the form closed. The run ends when that process exits rather than at the timeout. The existing --run behaviour and its "started pid=" output are unchanged. The suite-side script that waits for "ready" and starts the launcher through the loader still needs to be checked, since it lives elsewhere.